When the terminal that handed a key map to the key mapping program ends while the map is still being edited, the program still tries to write the hand-off file. Nobody is left to read that file, and it may leave a stray file behind. Unsaved edits in that case should go to the documents folder, as they do for an ordinary key map, under a name that means something to the user. No hand-off file should remain.

Today SaveModified, in hand-off mode, accepts the entry being mapped and then always calls SaveHandOffFile, because the terminal waits for that file. KeepChangesAtStop does the same whenever CKeyMapApp::FromTerminal() is true and never reaches the documents-folder copy. The terminal removes its file as it ends, so the file's absence is the signal that nobody will read the map back. I'll add HandOffFileGone, which is true for a hand-off whose path no longer exists according to GetFileAttributes. In that case SaveModified keeps a copy, clears the modified flag and returns TRUE without asking, the same as every hand-off close. KeepChangesAtStop falls through to the copy path. Writing the hand-off file anyway would recreate a file nobody removes, so I avoid that.

The copy-writing tail of KeepChangesAtStop becomes KeepCopyInDocuments, so both callers share it, and it still returns early when the document is unmodified. A hand-off's path stem is the terminal's private temp name, which tells the user nothing, so for FromTerminal the stem is left empty and falls back to "keymap". The header comment on KeepChangesAtStop needs updating. A test should end the terminal mid-edit and check three things: the program ends, a new file appears in the documents folder, and no hand-off file is left in the temp folder. The terminal side probably needs its wait to give way too, and EndWatchedProgram's new givingWay argument probably serves that.